On systems whose font has lines taller than 15 pixels, the prompt window's text box comes out taller than it needs to be. It holds a spare pixel for every line, so a 30-line offer carries about 30 pixels of dead space under its last line, and the window and buttons sit lower than they should. The box should hold whole lines with just one pixel to spare, so the last line still counts as shown without wasted room.

Today `PromptWindow` passes `fontMetrics().lineSpacing() + 1` into `promptGeometry`. The function then sets `extra = lines * max(lineHeight - kPromptLineHeight, 0)`, so the spare pixel meant to let the text box count its last line as shown is multiplied by the line count. With 30 lines that adds 30 pixels where one is enough. Since the spare pixel is then added by the caller, the tests pinning `promptGeometry` don't describe what the window actually gets.

I want the spare pixel inside `promptGeometry`, added once. The caller passes the plain `lineSpacing()`. When `lineHeight > kPromptLineHeight`, extra becomes `lines * (lineHeight - kPromptLineHeight) + 1`. Otherwise it stays 0, so a layout at or under 15 pixels keeps the original arithmetic. I could keep adding the pixel at the caller and just subtract later, but putting it in the function keeps the rule in one place, beside the comment that explains it. The window comment shrinks to say only that the box holds whole lines of the real font, and the header note should mention the extra pixel in what grows.

The tests follow the new sums. For 2 lines at height 19, the window height is `2 * 15 + 140 + 2 * 4 + 1`. The text box is `QRect(20, 55, 370, 39)`, and both buttons move to `7 * 15 + 9`. Fifty lines at 20 still show thirty, with a box of `30 * 20 + 1`. The live-window test compares against `promptGeometry` called with the unadjusted `lineSpacing()`, which checks that the window and the function agree.